When the thermal fit screen is reopened for the same bearing after the unit system changes, the shaft and housing sizes keep showing the values and units from before. The screen should show that bearing's stored sizes in the units now in force. Otherwise the numbers are wrong for the chosen system.

Right now `Form_Activate` re-runs `Combo1_Click` and `Combo2_Click`, so the coefficients follow the current units. For the results it only checks `HasThermalFitFor(app().state())`. If the stored fit belongs to another bearing, it calls `ClearResults()`. Otherwise it leaves `Label10` and `Label11` as they were. That means a bearing first seen in US units still shows inch sizes after a switch to metric. The stored results are probably kept in inches, as the `...In` fields suggest, so they only need converting for display.

In the matching-bearing branch I'll rebuild both captions from `s.thermalFit` using `s.units.factorLength`. I'll go through the existing `ShaftSizeCaption` and `HousingSizeCaption` helpers, passing `s.bearing.odToleranceIn` for the housing, rather than recomputing the fit. I'm assuming those helpers take that factor, which still needs checking. `Label12` and the picture are left untouched. The test should reopen the same bearing in METRIC and expect the shaft caption to begin "Shaft size 50.0100". It should also confirm that another bearing still clears all three labels and the canvas.